The normal-judging pass in estimateNoise visits points in input order. Every radius query therefore reads grid cells that have no relation to the previous query's cells, and memory locality is poor on large clouds. The pass should run faster. Each point's verdict must stay exactly the same.

Right now the second parallel loop in estimateNoise runs i from 0 to points.count. For each point it queries the RadiusGrid around its position and then calls judgeNormal. The input order of points has nothing to do with space, so consecutive queries probably touch unrelated cells and neighbour positions, and the cache does little. The grid already keeps entries_ grouped by cell, and each entry's second member is a point index. So if I walk the loop over entries_ and map each slot back to its point, neighbouring iterations query neighbouring cells. I'll add a small accessor, pointAt(e), that returns entries_[e].second. I don't want to re-sort the PointSet or copy positions, because verdicts[i] and units are indexed by the original point index.

This is only correct if entries_ holds every point exactly once, which I still need to confirm where the grid is built. If so, each verdicts[i] is written once, and the threads don't race, since every e maps to a distinct i. judgeNormal depends only on its own point, so reordering the loop doesn't change results. The dynamic schedule with chunks of 1024 now hands out runs of nearby points. A test should check that the verdicts, and the counts tallied from them, match the old input-order loop on a cloud whose points are shuffled.